Painting the columns of an over-time graph row belongs to the graph layer today. The row painter builds its own block of pixels from the row's vertical spans and hands that block to the renderer line by line. The renderer should be able to take a row's spans, overlapping ones included, and paint them itself in one call. It should write straight into the image where it can, so the cost is the pixels painted. It should still paint a blending colour only once per pixel. It must match what drawing one box per span would produce, under a moved origin, a clip and a scaled DC.

Right now the row painter keeps an m_block vector and lays each row's spans into it: the bounds of the spans, line by line, with 0 where nothing is painted. It then sends the block through Renderer::fillLines. That work is generic span-filling that lives outside the renderer. For an opaque colour on a writable DC it builds a whole rectangle when only the covered pixels need writing. I want the renderer to own it. I'll move the span type there as Renderer::ColumnSpan, and OverTimeRowShape::Span becomes an alias for it. Renderer::fillSpans then decides the path. If the colour is opaque and a PixelTarget is ok, it writes directly. It takes the open batch's target and flushes the batch before writing, so earlier boxes end up under the spans; otherwise it uses a target of its own. For anything else it falls back to the block-and-fillLines route, with the block kept in a member buffer.

PixelTarget::fillSpans clips each span itself instead of calling clipped() for every column. It applies the shift, clamps top and bottom to the clip, and skips columns outside the clip. It tracks the union of what it wrote and reports that once through written(). Alpha 0 and count <= 0 paint nothing. In the fallback, a row whose smallest top lies past its largest bottom (top > bottom) returns before allocating.

The test has to compare fillSpans against fillBox per span, pixel by pixel, under two set-ups. One moves the device origin and sets a clip, so the direct path sees the shift and clipping. The other sets a user scale of 2, which probably forces the fallback. The spans should overlap and reach past the clip, with negative x and a bottom beyond the image. A half-transparent red then checks that a pixel under two spans of column 3 blends to the same value as a pixel under one, and that an unpainted pixel stays white.